The input history can only hand back a stretch of frames when all of them are still held. Everything that hears the input late (the dry signal, the band listen, loudness match, input meters, pre-filter analyser) should read from this one history at its own latency. A frame before the start of the history or no longer held should read as silence, so a latency change moves the read point instead of emptying separate delay lines.

Today InputHistory::Copy copies frames [from, from + n) into out0 and out1 only if every one of them is still held. Otherwise it copies nothing and returns false. That suits the builder running a new path, but not readers that need a block every audio callback at some latency. Right after Clear or a latency jump, part of the range lies before OldestHeld(), and Copy would give them nothing at all. Those readers want the held part of the range, with silence for the rest.

So I'm adding a Read that never fails. I clamp OldestHeld() into [from, from + n] to get the first held frame, and zero the frames before it. I copy what is held up to the smaller of from + n and mTime using Copy, and zero whatever lies past mTime. Edge cases: n <= 0 returns at once. A range wholly before or after what is held comes out all zeros, because held can be negative, so I guard it with max(held, 0). Tests should pin down reads that straddle the oldest frame, that run past the newest frame, and that sit fully outside what is held. The engine, the band listen and the history capacity also change, and the capacity now includes the largest block.